Buffer sizes for paths and text are written as bare numbers (260, 520, 261) throughout the setup code: INI reads, system-directory lookups, command lines, full-path resolution and message truncation. Readers cannot tell which limits are meant to be the same or why one differs. Name these limits once so every call site uses the same value, and keep current behaviour exactly as it is.

Today this file passes a literal 260 as the size for the product-descriptor read in IsProductInstalled and for truncating the system directory in RegisterMsiServerIfMissing. It passes 520 when truncating the Msiexec /regserver command line. Other files do the same with 260 for ProfileString and FullPathName, and the module-path split in LauncherFolder uses 261. Nothing is broken. The problem is that these numbers repeat, and changing or auditing one means hunting down every copy. I want shared named constants, a path-sized buffer and a text-sized buffer, in a small fw/buffers.h header. I'll replace the literals with those names so each site says what it is bounding. I could add per-file constants, but that would keep the duplication, and the limits are shared on purpose.

The main risk is a silent change in value. The path constant must stay 260 and the text constant 520, or truncation of the command line and the INI values shifts. LauncherFolder is the odd case. I'll write it as path buffer plus one, with a comment saying why a 260-byte module path still has to name its folder. Most files that use the names get the new include; two use them without adding it. Tests should pin the constants to 260 and 520 and check that a system directory at the boundary still produces the same truncated command line.